On the level choice screen, hovering a level cell selects it. If the pointer then jumps in one move from that cell onto empty space or onto a button, the level stays selected, and a left click starts it. This matters most for the current page's own tab, which is disabled and so reports no mouse activity at all. A click that is not over a level should play nothing. Hovering a level and clicking should still start that level.

Today the hovered choice is probably set and cleared by pointer movement that the levels state sees on its own screen area. When the pointer leaves a cell for a child component, such as a page tab, the screen panel itself gets no further mouse event. The choice is left as it was, and a left button press in Update then starts that level. A disabled tab cannot help: it sends no mouse events of its own, so listening for a mouse-enter on each button would miss exactly the current page's tab.

I want the panel to say when the pointer leaves its own area for a child, carrying the pointer position. Enabled and disabled children both count, hidden ones do not, and a disabled panel says nothing. CGSLevels can then drop the hover choice on that event, whatever kind of child it is. The pointer jump to (10, 10) also has to end with no choice. I still need to check which path handles that move today.

The levels test should hover a cell and see Chosen() become 1. Then, for both a far point and the disabled tab, it should hover the cell again, jump straight off it, press the button, and check that nothing is posted. Last, it should hover the cell and click, and expect "GSGame( Level=data/level2.dat )". A component-tree test should pin the panel event: count it across moves between the own area, a button, a disabled and a hidden child, and outside, check its position parameters, and check that a disabled panel stays silent.